When a server process dies or is killed mid-run, it leaves behind chat worker processes, staging directories and half-written temporary files in session folders. Nothing cleans these up on the next start, so they pile up. Start-up should tidy away what a dead server left behind. Separately, a failure while stopping chat workers at shutdown should not keep the server from stopping.

Right now serve_process builds the SessionStore and immediately starts the memory runtime. Nothing looks at what an earlier, crashed server left on disk or in the process table. The store is gaining a start-up recovery step: kill the surviving runs of a dead server, and remove their staging directories and the temp files left by interrupted writes. I call it right after constructing the store and before start_memory, so it runs before this process serves any request or starts any run. Other server processes may share the port and be creating files at that very moment. The store guards against that with leftover_grace, which only removes leftovers it cannot attribute to a dead server once they are old enough. Tests should check that a leftover still being written is not removed, and that orphaned worker trees are reaped.

In the shutdown watcher thread, shutdown_active_runs can throw, and today nothing catches it. An exception escaping a std::thread calls std::terminate, so http.stop() would never be reached. I wrap that call in a try/catch for std::exception, log the error and go on to stop the HTTP server. I also join the --workers option onto one line. That is only formatting.